The production tests are supposed to cover the record's own behaviour, while what documents move in the ledgers belongs to the seeded books run. One production test still posts and reverses a 0.125 quantity and asserts stock figures to the ledger's hundredths, on top of its refused-line check. The test's name and the file's header both promise a rounding check that overlaps the soak. The production tests should cover only the refused line, and the file should say where the rounding check belongs.

The file header says what the documents move in the ledgers is the seeded run of the books' check. Yet ARefusedLineIsNotStoredAndAQuantityFinerThanTheLedgerPostedAndReversedLeavesNothing does two jobs. First it checks that an oversized quantity is refused with the prompt "ค่าของ จำนวน เกินขนาดที่บันทึกได้ จึงไม่ได้บันทึกข้อมูล" and leaves no Detail3 or Stock rows. Then it adds lines of 0.125 and -0.125 and marks one. It asserts site.stock for P001/W1 as 0, then -0.13, then 0 after confirmDelete. That second half asserts ledger movement, which the header assigns to the seeded run, not to this file.

I'll drop the posting-and-reversal part and keep the refused-line assertions unchanged. The test becomes ARefusedLineIsNotStored. Its comment will say the finer-than-hundredths case is the soak's check, where lines of 0.125 are marked, unmarked and deleted with their record and must leave no slack. I also need to confirm the soak really covers that case. The header's summary loses "rounding to the ledger's hundredths" so it lists only the record's own save and its refused lines.

The settlement tests have the same kind of overlap. The "more than is open" case in ALineMaySettleNoMoreThanItsTicketHasOpen goes, while "what is open" and the changed-line case stay. Whether that case's coverage also lives in the seeded run still needs a look. What this test must keep pinning down is narrow: a refused line shows the size message and stores nothing in either Detail3 or Stock.